The instance-parameter setup test spells out every parameter's type and flag bits beside its name and disk id. That restates the declarations line for line, so any harmless change to a flag or type breaks the test even when nothing a saved project relies on has moved. Please narrow it to what matters for compatibility: the names as the host reads them, the disk ids in host order, and which parameters the instance supervises. Failures should show up as a readable whole-list difference. The builder's parameter test should get the same treatment.

Right now the instance test builds a table of tuples, one per parameter, holding the name, PF_ParamType, disk id and PF_ParamFlags. It loops over host.added and compares each entry under a SCOPED_TRACE. Names are cut at the 32-byte field, because that is how the host reads them. The test also checks that num_params is 29 and that one custom UI gets registered.

The trouble is that the types and most of the flags (COLLAPSE_TWIRLY, CANNOT_TIME_VARY) are just a copy of the ParamsSetup declarations. They add upkeep and catch no real regression. What saved projects actually depend on is the names and, above all, the disk ids. Supervision matters too, because it decides which parameters trigger the user-changed-param path. So I will keep exactly those three things and drop type and the other flag checks.

I could have kept the tuple table and just removed two columns. Instead I will collect everything into three values and compare each once. The names go into one string with "|" after each entry, so empty names such as the leading no-data parameter and the group ends still show up as empty fields. The ids go into a vector in host order. The supervised ids go into a second vector, taken from the entries whose flags include PF_ParamFlag_SUPERVISE. Comparing whole values gives a single diff that shows where something shifted, and a parameter inserted in the middle stays easy to read. Because I record the supervised parameters by disk id and not by index, that list stays meaningful even when a parameter is added before them.

Edge cases. Group ends repeat their group's disk id (101, 107, 114, 117), so the id vector contains duplicates; that is expected and has to stay. The name read must still stop at sizeof def.name when there is no NUL. "Rate of Fire (Rounds Per Second)" is exactly 32 characters, which leaves no room for a terminator, so the bounded std::find still matters there. The supervised set I expect is 126, 129, 122, 123, 103, 104, 108, 109, 112, which matches the S bits in the old table. Roll keeps COLLAPSE_TWIRLY without SUPERVISE, and that is now simply not checked. The count of added entries is implied by the names string and the ids vector, so the separate size assertion can go.

The builder parameter test gets the same rewrite. Its per-entry tuples with flags and UI flags become a joined names string and an ids vector. That file then needs <vector> in place of <array>, and its test name and comment should say names and ids. The builder test reads names with plain std::string(Added(i).name). I should probably check that none of those names fills the whole field, though they all look short. A petal-button test elsewhere is also being trimmed to drop cases another test already covers. That is unrelated to this file.

In the end the test should pin down the exact ordered names with empty separators, the exact ordered disk ids including the repeated group-end ids, and the ordered list of supervised ids. The custom UI registration checks that follow stay as they are.